Two patch runs can work on the same install folder at the same time, for example two patcher windows or the command-line apply started twice. One then reads archives the other is halfway through replacing, which can leave the client damaged. A second run should fail at once and change nothing, and the player should be told that another patcher is already running for the game. A dry run should still write nothing. Once a run finishes, the folder should be free for the next run, with no lock file left behind.

Today RunWorker settles the install folder and then goes straight into loading the package, the comparison and the later stages. Nothing stops a second CPatchRun, in this process or another one, from doing the same on the same folder. Each exit path just calls EndRun with the outcome. I want one run per folder, and I want the lock taken right after the folder is known and before LoadPackage. That way a refused run never touches the package or any file.

I'll ask the file layer to lock g_installFolder, since it owns the platform files, and hold the lock in a std::unique_ptr<CFolderLock> local to RunWorker. The lock has to be released before EndRun posts the result, because the front end may end the process at that point. Leaving the release to the end of the scope would be too late. So I'll put a finish lambda next to stopped() that resets the lock and then calls EndRun, and send every exit after the lock through it. A dry run skips locking entirely, because even the lock file counts as a write. If locking fails, the trace should say "another patch run is using this folder: " when the result is busy, and give the system's message otherwise. It then reports a failure with stage kInstallFolder and the result's kind. FailureReason needs a kInstallFolder plus kBusy case so the player sees the patcher message.

The tests should cover these cases. With the folder already locked, the run fails, the package is never loaded, and the files are unchanged. After that lock is released, a fresh run succeeds and the folder can be locked again. From the command line, apply must refuse while flock holds the lock file, and a completed run must leave no lock file behind.